Several board tests compare the program against its own constants: the piece stagger and inset, the square positions and the pauses all come from the production headers. If one of those values were wrong, the tests would still pass. The music checks are also spread out. The load test carries the full command log, one test covers tick plus unload, and the pause after the winner window sits inside a payout test. I want the tests to check against hand-written expected values. I also want every moment the music control is commanded checked in one place, so each can be read and fail on its own.

Right now the start-position test reads `table.State().Image4` and checks relative placement. Each piece must sit `PieceStagger` right of and below the one before it. Only piece 1's left edge is tied to an absolute spot, `SquareLeftCm(0) + PieceInset`. Every one of those numbers comes from the code under test. A wrong inset, a wrong stagger or a wrong start square would change the production side and the test side together, so nothing would fail. Piece 1's top is never checked absolutely.

I'll pin each of the `MaxPlayers` pieces to an absolute spot on both axes, using the hand-written expectations the other tests are moving to. The expected spot is `expected::Squares[0]` plus `expected::PieceInsetTwips` plus `expected::PieceStaggerTwips` times the player index less one. The table is in twips and the board state is in centimetres, so I multiply the piece's `Left` and `Top` by `expected::TwipsPerCm` before comparing. The tolerance becomes under one twip. The old 1e-5 cm does not fit once the value has gone through a unit conversion. I'll use `std::abs` in place of `qAbs`, which probably means checking that `<cmath>` is reachable.

The music commands are checked in three separate places. The load test compares the whole `ports.log` against the Notify/Wait/Shareable/DeviceType/FileName/Open/From/Play sequence, mixed in with selection and player checks. `theMusicRestartsEveryTickAndClosesAtUnload` runs `MMControl1_StatusUpdate` and `Form_Unload` together, so it can't tell which one went wrong. The payout test elsewhere takes the last two log entries to confirm "ShowWinnerWindow" and then "Command Pause". I'll replace all three with one data-driven test, `theMusicHearsItsCommandsInOrder`. It has one row each for load, tick, a game end and unload, and each row names its moment and the exact commands it expects. The load and payout tests then lose their music assertions and keep their own concerns.

The load row needs a board that hasn't loaded yet, so it uses the `Loaded` fixture. It calls `Form_Load` there and copies that log into the table's log, so all rows finish the same way. For the win row I give player 1 a purse of 2600 and roll a 1 for each of the `MaxPlayers` players, which closes the round with a winner. Walking pieces also writes "Delay …" and "Beep" entries to the same log. So before comparing I drop those from the log, leaving only what goes to the music control and the winner window. Anything else that writes to the log would still show up and make the row fail, which is what I want. I still need a look at whether a 1 from 2600 could land player 1 on a square that takes money. I expect 2600 leaves a wide enough margin, but the end state should be confirmed.

The command spellings must stay exactly as they are. Load uses "Command Open" and "Command Play" with capitals. Tick uses lowercase "Command close", "Command open", "Command play". Unload is "Command close". The game end is "ShowWinnerWindow" followed by "Command Pause". The tests pin down these differences; they don't fix them.

So the test should pin down four things. All start pieces sit at absolute positions taken from the independent table. Each music moment gives exactly its own ordered commands. The winner window comes before the pause. Tick and unload are checked separately. Other files move the same way, away from `squares.h`, `WinningMoney` and `StepPause` and over to the `expected` namespace and the fakes' pause records. This file has to build against those renamed helpers.